The deployment page and the deployment workflow are too tightly tied to one way of reaching the system. The workflow writes the user-facing Chinese messages itself, so tests have to match exact strings, and the command-line front end must reuse wording built for the page. The page also assumes Ollama is installed on this machine, so a setup that uses an Ollama server at an address is never counted as installed. I want the workflow to report what went wrong and at which step, with the wording decided only where it is shown. A server reached at an address should count as ready.

Right now the page talks to the system through one `DeployOperations` value from the system-operations header. It is a bag of callbacks: `is_chat_installed`, `is_ollama_installed`, `list_drive_roots`, `free_disk_bytes`, and `cancelled`. The workflow takes that same bag by value. `CheckDeploymentStart` returns an optional string, either the choose-model text or the no-space text. `LowDriveSpaceText` builds the "盘剩余空间不足" sentence inside the flow code. `OnFailure` receives finished text. The page also converts its selected `ModelInfo` into a `DeployModel` before it starts.

The real problem is that the flow layer owns presentation. Its tests have to assert Chinese strings, and one case even leaves its text blank and fills in a drive name later. Because the operations bag is flat, nothing can express "Ollama is not installed here but is reachable at an address." `Refresh` simply ANDs the two installed checks together.

I am going to give the flows a structured services value, `services_.flows`, with `chat`, `ollama` and `workspace` parts. Cancellation becomes a separate `services_.cancelled`, passed into `DeploymentWorkflow` as its own argument. `StopNotice` then needs only that function, not the whole bag. Failures become data: `CheckDeploymentStart` returns a refusal with a cause, the bytes needed and the free bytes. `OnFailure` receives a failure with a cause, and the tests also pin a step. The present layer gains a flow-texts header that turns these into strings. The page calls `StartRefusalText` and `DeploymentFailureText` just before `ShowFailure`.

I could instead keep the callback bag and add an "ollama at address" callback. That would pile another flag onto an already loose interface, and it would still leave the text in the flows. Splitting the text out means the CLI can word things its own way, and the tests can compare causes.

There are a few edge cases. `ollama.installation()` may return null when the server lives at an address. `Refresh` should treat that as installed, so the condition becomes chat installed and (no local installation or the local one is installed). In the workflow, the same situation should skip downloading and installing Ollama and skip setting OLLAMA_MODELS, while still pulling and running the model.

`CheckDeploymentStart` now computes the needed byte count before the no-model check, so both refusals carry it. `OnStart` still guards for an empty selection with the choose-model notice first. In `OnFailure`, the text becomes a local that the lambda captures by reference. That is only sound if `ui_thread_.Run` blocks until the lambda has run. The neighbouring lambdas in this file already use `[&]` with `ui_thread_.Run`, which suggests it does, but I should confirm.

`DeployModel` goes away, so `Deploy` and the worker lambda carry `ModelInfo` directly. The CLI front end has to move off `MakeSystemOperations` and the download-kit and product-services singletons, onto app services. The fake system in the tests needs `Services()` and `Cancelled()`. Anything else that includes the system-operations header still needs a look.

The tests should pin three things. The installer-download cases should fail with the right cause and step: a failed chat download is a download failure, and one byte short of the threshold on the Ollama fetch is low drive space. A server at an address should fetch chat but neither download nor install Ollama, while still downloading and running the model into the models directory. Separately, the text functions should map each cause to the wording the page showed before, including the drive letter.